Several test files do not match the project's formatter settings. Long lambdas passed inline are squeezed onto single lines that run past the column limit. Trailing comments are misaligned, and chained conditionals and case labels are crammed together. The result is noisy diffs and a format check that cannot pass cleanly. The test sources should read as the formatter would write them, and test behaviour should not change at all.

In the output-present tests, two calls to Shown pass a predicate lambda written on one line. One of them, the check for yellow at (96, 64) in the scaled-view test, sits on a single line that probably exceeds the column limit. The other is the letterbox test's blue check at (48, 32). The formatter would break these by putting the lambda body on its own line, with the closing brace and parenthesis below it. I will reformat them that way and leave the lambda contents, the coordinates and the expected colours exactly as they are. Other test files need the same treatment. That covers comment alignment in the thumbnail header and the blend tests, stacked case labels and the nested ternary in the blend test, and line breaks in the tweak-program test.

The tweak-program test is the one spot where more than layout changes. WaitForOutput has its own sleep loop, but a PollUntil helper already exists in that test, so I will route the five-second wait through it and keep the same FAIL message. Otherwise I am keeping to pure formatting rather than tidying the logic, so the review stays trivial. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what this work should pin down.